The goods lookup search should find items whatever case the user types Latin letters in. Someone looking for "Apple苹果" may type "aPPLE" and should still get it. This probably works on one database backend today but not on another, so the same search gives different results depending on configuration. Chinese text and keywords with special characters should keep matching as they do now.

The data-driven keyword test seeds a goods table (SP_JCXXB) with names that carry LIKE wildcards, a quote and a backslash. It checks that LookupService treats "%", "_", "'" and "\\" literally and that an empty keyword returns everything in order. No keyword differs in case from the names it should match, so nothing checks case handling. My guess is that the SQLite path folds ASCII case in LIKE while PostgreSQL's LIKE does not, so "aPPLE" would miss there. I still need to read the query builder to confirm this. I would rather fold case the same way on both sides than switch to ILIKE, which only PostgreSQL understands. A portable form keeps one query text and leaves the escape clause alone. Folding has to apply only to Latin letters. CJK characters have no case, so they still compare exactly.

For the test I add "Apple苹果" to the seeded names. Its code follows the existing SP numbering. I also put it in the empty-keyword expectation between "A_B 夹子" and "AxB 夹子", where byte order places it. A new row searches "aPPLE" and expects only that item. The wildcard, quote and backslash rows stay unchanged, so they guard against the case folding breaking the escaping. Since the test fetches the database from m_set, it should run against whichever backend the suite is set to use.